The style library code offers no way to copy a style file from one place to another. Anyone who wants a copy, whether for a backup or for a duplicate, has to read and write the bytes by hand. That bypasses the size limit and the checked save the library uses for its other files. We want a copy that matches the source byte for byte. It should report failure when the source cannot be read or the destination cannot be written. Separately, every source file is to carry an SPDX LGPL-3.0-or-later licence line.

Today the library reads style files through orvane::files::readFile, bounded by kMaxStyleFileSize. It writes through orvane::files::saveFile, which returns an empty result on success. Copying a file is the natural building block for duplicating a library or exporting it whole. I add copyStyleFile(from, to) next to exportStyle, declared in the header with a comment. It reads the source and counts as success only when the outcome is FileRead::Outcome::Read. It then hands the bytes unchanged to saveFile and returns true only if saveFile reports no error. I choose this over std::filesystem::copy_file so the copy keeps the same size cap and the same checked save as the rest of the library. I deliberately don't parse or salvage the contents; the copy is a raw copy.

Edge cases: a missing or oversized source must return false. I still need to check what the size cap does to a file past it. An unwritable destination must also return false. Tests should pin an exact byte match, including for a corrupt file. They should also check false for a missing source and for a destination that cannot be written. The SPDX line goes at the top of every file, this one included.